Several reader and workspace source files each define their own private helpers for trimming whitespace and upper-casing ASCII text. The copies differ slightly. Some trim blanks, tabs and carriage returns from both ends, and some strip only trailing blanks. Some return views and some return owned strings. Some upper-case one character and some a whole string. This duplication invites drift and quiet inconsistencies between readers. The helpers should live in one shared place, and each file should use them with exactly the behaviour it has today.

In this file, the delimited-record code keeps a local `trim` that strips spaces, tabs and carriage returns from both ends and returns a `string_view`. It also keeps a one-character `upper` that only maps 'a'–'z'. `split_fields` uses `trim` to skip all-blank records and to trim each field. `field_value` uses it to trim the field and then again on the inside of a quoted field. `equals_upper` uses `upper` to match the missing-value words NA, N/A and NAN. The DIF reader, the maintenance code, the layout reader and the binary databank reader each carry near-copies. Some of those copies differ: a trailing-only trim, or a string-returning `upper`.

I am putting these helpers into a shared text header and giving each variant a name that says exactly what it strips. The view-returning trim of blank, tab and CR becomes `trim_blanks_tabs_and_returns_view`. The string-returning form becomes `trim_blanks_tabs_and_returns`. The trailing-space-only form becomes `trim_trailing_blanks`. Using a single generic `trim` everywhere would be tidier, but it would change behaviour. The layout and databank readers strip only trailing spaces from names and formats, and I don't want leading blanks or tabs to start disappearing there. `upper_ascii` needs both a char and a string overload, because `equals_upper` and `word8` use it per character while the DIF and databank code pass strings. `is_blank` and `ends_item` stay local here because they serve the item scanner.

Renaming the local `Cell` in the DIF reader also looks wise, so I'm renaming it `DifCell`. That probably avoids a clash once the shared header is included, and it's worth checking. The maintenance file's `trimmed_name` is dropped too, so its callers, if any remain, need a look. Tests should confirm that fields with surrounding tabs or CR still trim, that quoted fields with inner blanks come out the same, that " na " is still read as missing, and that the databank name check still ignores only trailing blanks.